The prefetch in Spieler_Bewerte_Training's collecting step is meant to warm the whole training plan and the individual-training places behind it. When the plan does not start on a cache-line boundary, the last line is not touched, so it is still cold later. Every line of that range should be covered.

Inside the sammeln lambda, the loop starts at T_Own[t].training and walks in 64-byte steps while the pointer stays below T_Own[t].einzeltraining + 17. Because the steps are counted from the start address and not from a line boundary, the last step can land before the final line whenever the start is not aligned. Then the bytes just before the end, which sit in a further line, are never prefetched. Example: with a start 32 bytes into a line and a length that is a multiple of 64, the tail spills into one extra line that the loop never reaches.

I want to keep the simple stride loop and issue one more prefetch at ende - 1, the last byte of the range. That is cheaper than rounding the start down to a line boundary, and a duplicate prefetch of a line that is already covered does no harm. To make this readable I name the two bounds plan and ende. Nothing else has to change. Prefetch has no visible effect, so a test can only confirm that the collected results are unchanged.